The configuration header defines its own major/minor/patch version struct, and the shell defines an identical one. Building the shell's settings from the app context copies the three fields across by hand. Keep one version type that both sides share, so the version is passed through unchanged.

Right now config::Identity holds a config::SemVer, and parse_semver returns one. The shell header has its own shell::Version with the same three unsigned fields. The only difference is that SemVer has a defaulted operator== and Version has none. In shell_settings, the app unpacks context.identity.version field by field into AppSettings::version. That duplication is the whole problem: two structs with the same meaning that must stay in step.

I'll move Version into its own small shell header, platform/shell/version.hpp, so config can include it without pulling in the whole shell settings header. It needs the defaulted operator==, because the tests compare versions with EXPECT_EQ. I prefer this to keeping SemVer and aliasing it, since the shell is the lower layer and config already depends on platform headers.

The shell settings header and config both include the new header. shell_settings then assigns context.identity.version directly. The tests switch from SemVer{...} to shell::Version{...}. parse_semver's rules and name stay as they are, and its tests still reject forms like "1.0.3-beta" and "01.0.3".